The canvas window paints and scrolls, but it ignores keyboard and mouse input. Clicking, double-clicking or right-clicking on the picture does nothing, and key presses on the canvas do nothing either. The canvas needs to respond to keys and to both mouse buttons so the user can actually colour the picture.

Today CanvasWndProc handles only WM_DESTROY, WM_PAINT and the two scroll messages. Every other message probably falls through to the default window procedure, so keys and clicks on the canvas are lost. I want the window procedure to stay a thin dispatcher. WM_KEYDOWN and WM_KEYUP go to CanvasKeyDown and CanvasKeyUp with wParam. All the mouse messages (move, left and right button down, up and double-click) go to one CanvasMouse routine, which gets the message, wParam and the coordinates. One routine is better than a handler per message because the mouse logic shares hit-testing and state, and the message id is enough to branch on. Each case returns 0.

I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD so that negative coordinates stay signed. That matters when the mouse is captured outside the client area. This needs windowsx.h. Double-clicks arrive only if the class has CS_DBLCLKS, so I need to check the registration. The three handlers still have to be declared and written somewhere, probably on top of ProbeArea and FillArea. A test should check that a left click reaches CanvasMouse with the same coordinates the mouse was at.